The path helpers are called on every player call, and each call does more filesystem work than it needs to. A folder that already exists still gets a create attempt every time. The private folder gets a mkdir followed by an lstat even when it is already there, owned by us and at mode 0700. The resources folder is looked up on disk again on every call, even though an installation does not move while it runs. I want these per-call paths to cost as little as possible while keeping their current results and checks.

Today `ensured` calls `QDir().mkpath` on every call, whether or not the folder exists. `privateFolder` always tries `::mkdir` with 0700, accepts EEXIST, then calls `lstat`, checks that the path is a directory owned by `getuid()`, and runs `chmod` if any group or other bits are set. `resourcesFolder` builds the installed share path from `applicationDirPath` on every call and probes for an `images` subfolder. All of this sits on the player call path, so the repeated syscalls add up even though the answer almost never changes.

For `ensured`, I check `QFileInfo::isDir` first and only call `mkpath` when that check fails. For `privateFolder`, I call `lstat` first. Only if it fails do I `mkdir` (still tolerating EEXIST, in case something else creates the folder at the same moment) and `lstat` again. After that the directory, owner and mode checks are the same as now. Because `lstat` is used, a symlink at that path still fails `S_ISDIR`. I also cache the uid in a function-local static, since it does not change for the process. For `resourcesFolder`, I compute the result once in a static lambda. The override is still checked first on every call, so `setResourcesFolder` keeps working even after the cached value exists. One catch: if something calls `resourcesFolder` before `QCoreApplication` is set up, the cached answer would be wrong for the rest of the run. That probably needs a look.

Tests should pin down several cases. A missing private folder is created at 0700. An existing one with loose bits is tightened to 0700. A symlink or a folder owned by someone else is rejected. The override still takes precedence after the first lookup. In the related `ensureRunning` change, a single `waitForReadyRead(0)` should still notice both new output and a process exit.